The "copy record" command in the main window can put the wrong text on the clipboard. If other work such as a print job has loaded a different person into the program's current-person slot, the copy shows that person rather than the record on screen. If the user asks for a copy while a household is still being built after a row change, the copy should not be lost or made from stale data. It should be made once the build finishes, using the record of the newly selected row.

Today the copy-record action seems to build its text from whatever person the program currently holds. That is the same slot that background work like printing overwrites by loading other persons. So after such work, the copy can describe someone the user never selected. I want the copy to come from the record the window actually shows, which means the window probably needs to keep its own notion of the shown record, separate from `program_->currentPerson`. The existing test already checks that the copy matches `recordCopyText` for the shown person after a household click. I'm extending it: overwrite `currentPerson` with Olof via `loadPerson`, press copy, and expect the text to start with the shown record's header ("Record A-3") rather than Olof's.

The second problem is timing. While a household build is in flight after `persontab().setCurrentRow(1)`, the shown record is in transition. Copying then would give either the old row or a half-built state. Ignoring the request would surprise the user. Instead I'd remember that a copy was asked for and perform it when the build completes. The new test uses `duringTheNextBuild` to press copy mid-build. It waits with QTRY_VERIFY, then checks that the clipboard read "before" at that moment, and expects the selected row's record, "Post A-7". The window has to be active for the shortcut to reach it, hence the active-window setup.